The settings owner reaches into the AI link module only to learn which origins count as our own pages, so it is tied to a component it otherwise has nothing to do with. Its time arithmetic is also fragile. Preview and command expiries are formed by plain signed addition, which overflows on extreme clock or summary-time values. The freshness check leans on a compiler builtin. The summary revision is hashed from ordinary JSON output. I want origin checks to come from a shared networking place, expiry and age maths that clamp rather than overflow, and a revision hashed from a stable form of the summary.

Today `foreignPage` asks `FraymarkAILink::ownOrigins()` whether a request's lowercased `origin` header is one of ours. That is the only reason this file includes the AI link header, and the fight handoff does the same with `ownHosts` and `pageRequest`. These are request-origin questions, not AI-link ones, so I am moving them behind `RequestOrigin` in `net/request_origin.hpp` and pointing both callers there. Other files that include renamed settings-link headers need their includes updated too. That part should not change behaviour, only where the answers come from.

The time maths is inconsistent. `snapshot()` uses `__builtin_sub_overflow(now_(), summaryAt_, &age)` and treats any overflow as stale. `preview` stores `now + previewMs`, and `commit` computes `now_() + commitMs` as plain signed additions that can overflow. The grants code has the same pattern with `pairingMs` and `issuedAt + lifetime`. I am adding `core/saturating.hpp` and using `saturatingAdd` and `saturatingSub` everywhere, so that expiries clamp instead of wrapping. For freshness, a positive overflow now saturates to the maximum, which is not below `freshMs`, so it stays stale as before. A negative overflow saturates to the minimum and counts as fresh. That matches how an ordinary negative age, with the clock behind `summaryAt_`, is already treated by the `age < freshMs` test, though it differs from the old overflow branch, which marked any overflow stale. `age` no longer needs a default or a separate flag.

For `revision`, the hash currently comes from `json::write(summary)`, which ties it to whatever that writer emits. I am switching to `json::canonical` so that equal summaries give equal revisions regardless of incidental formatting. That matters because previews are matched against `snap.revision`. If a summary cannot be written canonically, the hash is taken over empty input. I am noting that in a comment so nobody mistakes it for a bug. It also means such summaries all share one revision, which is worth keeping in mind.

Tests should pin several things. Preview and command expiries near the top of the `int64` range clamp rather than wrap. A summary time far in the past reads as stale. Two summaries with the same content but different construction give the same revision. The origin checks accept and reject exactly the same headers through the new home as before.